Building the catalogue's list keys runs in one go that can take long enough to stall the thread it runs on with a large clinic catalogue. The worst part is laying the texts out again in list order. That pass should be able to run in slices, pausing when asked and picking up where it stopped, so the UI stays responsive. The one-shot call has to keep working as before. Appending lowered text and growing storage row by row should also cost less, and room should be reservable up front.

Today `packInOrder` walks every row of `rows_` in a single loop. It builds a fresh `packed` string and a local map from category text to offset, writes each category once and moves each row's key and, when `names_ == Names::Kept`, its name. At the end it swaps `packed` into `bytes_`. Nothing can interrupt it. `append` pushes lowered characters onto `bytes_` one by one, so growth is piecemeal and a char at a time.

My plan is to move the loop's state into a caller-held `Packing` holding the packed string, the category map and the index of the next row. The overload takes that and a `more()` callback and returns false when it stops early. I check `more()` only every 1024 rows, and never on the first row of a call, so each call makes progress and the check is cheap. The reserve on `packed` happens only when `next == 0`, so resuming does not re-reserve. The old `packInOrder()` becomes a wrapper with an always-true callback, so its behaviour stays the same.

The map's views point into `bytes_`, which is why the header has to say nothing else may change the keys between slices. I considered a separate resumable object, but that would need access to the private rows; a struct passed by reference is simpler. For `append` I copy the text in bulk and lower it in place. A new `reserve(rows, bytes)` lets the reader size things once. Tests should check that packing in many slices gives the same layout as one call, that categories are still written once across slice boundaries, and that false is returned until the last row.